Reading record members and services currently trims each item by building a new string, even where the trimmed text is only compared, searched or passed straight on. This happens for every item on every line, so the parsing loop does needless allocating and copying. The parser should avoid those copies where a view into the existing item is enough. Parsed values, service marking and member matching must behave exactly as they do now.

Unquote, MarkFirstService, ReadServices and ReadMember all call text::Trim, which returns a std::string, on items that are then used read-only. MarkService receives the trimmed label and either the raw value item or the rest of the label's item, and ReadMember keeps the trimmed name in a local std::string only to test it against each entry of kMembers with NameFits. Unquote passes the trimmed text straight into text::Remove. In each case the owned copy is thrown away soon after, so I want a trimming call that returns a std::string_view into the original item. I am calling it TrimView rather than changing Trim itself, because other callers may rely on getting an owned string. Unquote still returns std::string, since Remove builds new text anyway.

The risk is lifetime. Each view has to point into storage that outlives its use. items[j + k] and items[j] belong to the TextList that the caller holds, and item in MarkFirstService is already a view the caller passes in, so the views stay valid for the whole call. I still need to check that MarkService and NameFits accept std::string_view and do not store the label anywhere. I also need to check that text::Remove has an overload taking a view. Tests should compare against current output: a quoted value like `:"1234"` gives `1234`, `:1234` keeps its colon, labels and names padded with spaces still match, and an all-blank item trims to empty.